When the reader skips a damaged block, it loses a start code that began at the end of the previous good block. For example, a payload that ends with 00 00 01 followed by a damaged block and then a block whose first byte is the code byte should still yield a frame there. Today that frame is missed entirely, and the data after the damaged block is lost until the next full start code turns up. The frame that was being gathered before the damage should still be dropped. The next frame, though, should begin from those trailing bytes, so recovery after damage loses as little as possible.

The reader scans payload bytes through a 32-bit `window_` to spot the 00 00 01 prefix of a start code. When a block fails its check, the reader calls `ResetGathering`. That clears `collecting_` and `collected_`, and it also sets `window_` back to 0xFFFFFFFF. The comment there says bytes on either side of a discontinuity must never combine into a start code. So if the last good payload ends with 00 00 01, that prefix is erased. The first byte after the damaged block can't complete it, and the scan resyncs only at the next whole start code further on.

The fix is to stop clearing the window in `ResetGathering` while still dropping the partial frame. The frame bytes gathered before the damage can't be trusted, because the damaged block's contents are missing from the middle. The last bytes scanned are different: they are good data, so a prefix formed from them can be completed by the first good byte after the skip. `Open` also calls `ResetGathering`, and it must still begin with a clean window, so it needs to set `window_ = 0xFFFFFFFF` itself. I also need to check every other caller of `ResetGathering`, especially seeks and backward reads. Where a caller truly jumps to an unrelated position, a leftover window could invent a start code, so that path probably needs its own reset as well.

For the test I'll build four blocks. Block 0 holds a frame that starts with 00 00 01 F9 and whose payload ends 00 00 01. Block 1 has its check byte corrupted. Block 2 begins F8, then channel byte 0x33, then 100 bytes of 0x44, then a terminating 00 00 01 F8. The first `ReadNext` should return 0, since the block-0 frame dies with block 1, and it should leave `Position()` at 2 * `kVvfBlockSize`. The second should return 105 bytes. Those bytes begin 00 00 01 F8 33 44 and end with 0x44, report channel 3, and stop with the position at the start of the terminator.

The test uses `std::copy` and `std::fill`, so the test file needs `<algorithm>`.